The CLI source around the scan's checksum cache setup and the cache statistics printout is not laid out the way the project's formatter now lays it out. It should be reformatted to match, without changing behaviour, so that formatting checks and later diffs stay clean.

Two statements here are wrapped to fit a narrower width than the formatter now wants. The first is the `std::make_shared<TSqliteChecksumCache>` call that picks `DefaultPath()` when `options_.CacheFile` is empty. The second is the `streams.Out` chain in `PrintCacheStats` that prints "last scan: … files from the cache (x.y%)". The formatter wants the ternary to stay on the call's first line with its branches aligned beneath it. It also wants the stream chain's closing `"%)\n"` joined onto the line before. Neighbouring sources are being reflowed the same way alongside functional cache work, so this file should match them.

Nothing about logic changes. The expression that picks the cache path keeps the same operands and order. The percent output keeps the same pieces, `permille / 10`, ".", `permille % 10`, in the same sequence. The only risk is a slip while re-wrapping, such as a dropped `<<` or a swapped ternary branch. So I will run the formatter rather than hand-edit. No new test is needed. The existing build and the cache and CLI option tests are enough to confirm nothing moved.